The access-denial messages for Fluxmere (account not linked, and no permission to use Fluxmere) are written out as inline string literals in the event subscriber's check. They should come from one shared place so the wording stays consistent wherever the same condition is reported.

CWmipEventSubscriber::Check logs two failures through CWMIDebugLog::LogError, each with its own wide-string literal. One is when m_result has failed, meaning the account is not linked. The other is when the entry's user lacks kUsePermission, which returns WBEM_E_ACCESS_DENIED. Other providers probably report these same conditions, and copied literals tend to drift apart. I'll move the text into named constants in a shared messages header, CWmipMessages, and reference kAccountNotLinked and kNoProviderPermission here. I'm choosing this over a helper that logs and returns, because the two branches return different codes (m_result or WBEM_E_ACCESS_DENIED). Keeping the calls inline keeps __LINE__ and the control flow as they are.

The return values and the logged codes stay the same. The constants must hold exactly the current wording, including the sentence about the user lacking permission to use Fluxmere. Other places that log these messages still need a look to switch them over. A test should pin down the message text and the HRESULT for both the unlinked-account path and the missing-permission path.